When large replies arrive faster than the client reads them, such as photos over a fast or loopback link, the HTTP client reads everything a connection holds in one go. A single turn of the main thread's event loop can then copy megabytes, which causes long frames and raises peak memory while an article's photos load. Replies should be read in bounded portions per turn, shared across all requests in flight. Bodies must still arrive whole, cancels and time-outs must still behave, and connections must stay reusable. Tests need a way to check the bound holds.

Today `bytesArrived` loops while the reader asks for more and stops only when a read returns less than it asked for, that is, when the socket is drained. For a 12 MB body, or several 3 MB photos on separate connections, one readyRead can drain everything already buffered. All of that copying happens inside a single turn of the main loop, and nothing else gets a turn until it finishes.

My plan is one budget per turn, shared by every request, rather than a limit per request. A per-request cap would still let four photos at once multiply the work in one frame. The registry will track what is left of the turn, starting at `HttpClient::kTurnBytes`, and what has been read in it. When a request stops reading because the budget ran out, it cannot simply wait for another readyRead: the socket does not report bytes it already holds. So the request has to queue itself to resume later. A marker posted with `dispatchMain` ends the turn, after whatever is already queued. That marker refreshes the allowance and resumes the waiting requests in the order they began to wait. Any it cannot reach keep their place at the head of the line, and a further marker is queued for them.

Inside the loop, each read is capped at what the turn still allows. One detail matters here: the body space handed out must be the capped `most`, not `room`, because the reader would otherwise reserve more than is read. A request parks only if its reply still wants more and the socket was not drained. If the allowance is already zero when it is called, it reads nothing and parks straight away. While a request is parked, `bytesArrived` must return without reading. That keeps the order fair and leaves new bytes for the resumed read.

A parked request may be cancelled, time out, complete, or move to a redirect's new reply before its turn comes. The queue will hold weak pointers plus a count of replies started. `resume` does nothing if the task is over, if the count has moved on, or if it is no longer waiting. Starting a reply clears the waiting flag. `connectionEnded` still takes everything with `readAll`, so that path can exceed the bound. I will count those bytes anyway and note in the header that a closing connection may go beyond it. The shutdown hook also has to clear the waiting queue and the recorded maximum.

For tests I will expose `mostReadInOneTurn`, the largest amount read in any single turn. The header comment will document it, and will also say that replies are now read in bounded slices per turn.

Tests should cover three cases: a 12 MB body with Content-Length, the same body chunked in 64 KB chunks, and four 3 MB photos at once. The bodies should be patterned so that any misplaced slice shows. Each must arrive byte-exact, and the recorded maximum must be above zero and no more than the turn bound. Afterwards the same connections must carry a follow-up request, which shows they were left at a clean boundary. A second test should cancel, or let a request time out, while the rest of its body waits for the next turn. The completion must never run for a cancel and must run once for a time-out, the connection must close, and the deferred resume must find the request gone. The photo benchmark's memory goal can probably be tightened once this is in.